The invoke channel's admission check needs to know which addresses count as the program's own page. Today only the navigation policy knows this, and it keeps the list privately. The channel gate should use the same definition, so the two checks cannot drift apart.

Right now NavigationPolicy stores the page origin plus "/" as page_prefix_ and an optional dev_url_. is_own_page_uri runs its own prefix comparisons against those two fields. The shell's channel gate also needs to decide whether a request comes from the program's own page. If it rebuilt the prefixes from page_origin and context_.dev_url by itself, a second copy of the rule would exist and could fall out of step with the first. So I am folding both fields into one vector, own_pages_. The origin prefix goes in first, and the dev URL is appended only when one is given. A const accessor, own_page_prefixes(), exposes the vector.

is_own_page_uri will hand off to channel::is_own_page from the admission header, passing the vector. Navigation and the gate then share a single matching function. A null uri must still return false. GtkShell's constructor copies the prefixes into gate_.own_pages. Tests should check that the origin followed by "/" matches and the bare origin does not. They should also check that a dev URL prefix matches only when one is configured, and that null is rejected.